When the names file lists fewer classes than the cfg declares, `quillon detector test` is meant to warn, then wait for a person at a terminal to press a key before going on. Nothing checks this today. The existing command-line tests run the program without a terminal, so they never reach that prompt.

A test is wanted that runs the program as a person would and pins down three things. The warning appears. The program then waits rather than failing or predicting straight away. After a key it predicts and exits with status 0. A program that hangs must make the test fail, not block the test run.

The command-line tests in this file use `run_program`, which runs the quillon binary with a command string and captures its output. The child probably has no terminal on its standard input. That is fine for exit-status and `--help` checks. It cannot exercise the branch where the program notices a terminal and asks a question. The mismatch between a names file and `classes=` is the case I care about: it should be visible to a person, it should wait for them, and then it should carry on normally.

To get a real terminal I will start the program under `forkpty`. It gives the child a pseudo-terminal as its controlling terminal, and the test keeps the master end. In the child I `chdir` into the training set's directory and `execv` the binary from `QUILLON_BINARY_DIR`. That way the relative names `set.data`, `two.cfg`, `two.weights` and `img0.jpg` resolve. Any failure there ends the child with `_exit(127)`.

I will wrap this in a small struct. Its destructor sends SIGKILL to a child that has not been reaped and closes the master, so an early `ASSERT` cannot leak a process.

Every wait has a limit. `read_until` polls the master and appends to `out` until the text appears, the time runs out, or a read returns zero or fails. On Linux that is EIO once the child has exited and the slave side is closed. `running` uses `waitpid` with WNOHANG and records the status when the child is gone. `wait_exit` first drains output, waiting for text that never appears (it starts with `\x04`), so the child cannot stall on a full pty buffer. It then polls for exit and returns the status, or -1 when the program does not exit normally within the limit.

For the scenario I need a cfg whose classes disagree with the set's names file. The training set probably names one class, and the helper that builds it still needs a check. I write a tiny net with one 1×1 convolution and a `[vumo]` layer with `classes=2`. The convolution has `filters=14`: two masks times seven values, which is what two classes need. I build the weights in-process with `parse_network_cfg` and `save_weights`, then `free_network`. That needs `core/parser.h` and `core/weights.h`, plus the POSIX headers for poll, pty, signals, errno, timing and `strlen`.

The test asserts the warning text "isn't equal to classes=2" within a generous limit. It then sleeps 300 ms and does a short read. At that point the program must still be running and must not have printed "Predicted in". A sleep cannot prove the program waits forever, but it catches a program that goes straight on or exits.

Next the test types a newline. It expects "img0.jpg: Predicted in" and an exit status of 0. `-dont_show` keeps any window from opening.

Linking `forkpty` may need libutil on some systems, so the test target's link line needs a look. The file's opening comment should also mention the terminal question, so readers know what this test covers.